When the diagram changes a pipe section's length L for each height, the zone lengths stay where they were. The outside and unheated lengths go stale against the percentage shares, so the surrounding-temperature rules work from inconsistent data. Typed zone lengths also leave the shares out of date. The zones should move with L. Edits to either shares or lengths should keep the other consistent, and lengths the user gives as lengths should hold when L changes.

Right now CRohr keeps shareOutside and shareUnheated as percentages and lengthOutside and lengthUnheated as metres, and nothing ties the two together. OnValueChanged only handles geometry, and for length it only updates height.maximum. Calculate reads shareOutside for alphaOuter and the surrounding temperature, so once the diagram sets a new L the lengths no longer match the shares. I'll add one helper that reconciles the pair based on zoneLengthsGiven. When it is set, the shares come from the lengths divided by L. Otherwise the lengths come from L times the share / 100. A zero or negative L gives shares of 0 instead of a division by zero. Calculate calls the helper before reading the surrounding temperature, because the diagram probably writes length directly without going through OnValueChanged.

For edits, a changed share always drives the lengths and a changed length always drives the shares. In each case I flip zoneLengthsGiven temporarily and restore it afterwards, so a single edit doesn't change the user's chosen mode. The helper also runs when length changes. I considered setting the flag permanently when a length is typed, but leaving the mode to the caller is simpler. The tests should cover a few cases: 100 % of 4 m gives 4 m, which pushes the surroundings to -15 °C. 20 % of 10 m gives 2 m, which brings back 15 °C. Typing 3 m and 1 m gives 30 % and 10 %. With the flag set, changing L to 6 keeps 3 m and moves the share to 50 %.